Hunspell stem lists can hold entries with a space or tab inside the word, such as phrases like "ad hoc" or comment lines a checker reads as entries. Today these pass through the expansion as forms, and only blank-ended entries are skipped. Their pieces are not words of their own, so every entry with a blank should be skipped and reported.

Right now ReadStemList drops an entry only when the last character of the word is a blank, and it counts it in blank_ended. A phrase like "ad hoc" survives, because EntryOf keeps inner blanks as part of the entry. It then reaches the forms, and the compiler would make words of its pieces. The existing test even expects "ad hoc" among the forms. The fix is to widen the check to any space or tab in the word. That check also covers the blank-ended case, so one counter can replace the old one rather than sitting beside it. I am renaming the field to spaced_stems in HunspellReport and rewriting its comment, and the rename has to reach Add, ExpandHunspell, the stem list's counter and the report line. I am also rewording that line to mention phrases.

The test should now give forms "walk" and "walks" only, so report.forms drops from 3 to 2. It should count two spaced stems, one phrase and one blank-ended entry. The first report line must say "forms made 2".